The collection manager guards each collection load with its own try/catch. Folder loading, probing a file before install and the built-in loader all do this, and each throws away why a file failed. Damaged files should now come back as collections that are simply not valid, with the reason kept, so callers check validity instead of catching. The manager's globals, the collection manager and the probed name, should also be resettable through the program's shared state-reset mechanism like the other managers, so tests and restarts can return them to a clean state.

Right now LoadFolder builds each THadithHelper inside a try block and calls AddBadCollection when it throws. ProbeCollection catches any std::exception and returns false. The content loader does the same dance. The helper is now expected to swallow its own load failures: it reports IsValid() false and keeps the message in LoadError(). Catching at every call site is therefore redundant and loses that reason, so I simply construct the helper and rely on validity. In ProbeCollection the IsValid() check already exists, so dropping the try leaves the behaviour unchanged for bad files.

LoadFolder is the subtle one. Before, a throwing file went to AddBadCollection and the loop skipped it. Now the loop carries on with the invalid collection: it works out the missing-font note and reaches whatever follows. I need to check that the rest of the loop still sends invalid collections to the bad list rather than adding them as good ones. I can't tell that from this hunk alone, so it needs a look. MissingFontNote is probably harmless on an invalid helper, but that also deserves a check.

For reset I register ResetHadithCollManager under TStateLayer::Content, named "HadithCollManager, ProbedCollectionName", and include base/ProgramState.h. This matches the other managers' static registration. Tests should pin down that a corrupt .dbh makes ProbeCollection return false without throwing, that LoadFolder still lists it as bad, and that a reset clears ProbedCollectionName.